Dragging a selection to another spot in the same text box should move the characters exactly as they are, including their line breaks, as a single undo step that leaves the caret after them. Undoing it should put the caret back where they were dropped, as Qt's text edit does. When text is dragged out to another widget, the removal afterwards should apply to wherever that text now sits, or be skipped if the box was rewritten meanwhile.

TextModel offers Insert and Remove, and each records its own undo step. A move within the box built from those pieces probably becomes two steps, may rewrite line breaks the way typed or pasted text is rewritten, and on undo a multi-line box puts the caret after what came back rather than at the drop point. So I am adding Move(from, to, at). It snaps the three positions, refuses an empty span or a drop point inside [from, to], rearranges the span between the lower and the higher of the span's ends and the drop point, and hands it to Apply as one replacement. That keeps it a single step and inherits Apply's all-or-nothing behaviour when memory runs out. Each Step gets undoneCaret and redoneCaret, offsets from position, and a kAfter sentinel keeps the old caret placement for every other edit. A line box still restores cursorBefore and anchorBefore.

The widget also has to keep the dragged range in step with edits made while drag->exec runs. For that I am adding Change::Map, which moves a held position the way a caret follows an edit: it stays if it is before the change, otherwise it shifts with the text after the change, and one inside the removed characters ends after the inserted ones. SetText and ReplaceFrom drop the held range. Tests should pin down that moving the first character to the end and the last back to the start restores the text with the caret at 1, and that undo then gives 0. Move also belongs in the out-of-memory test and the fuzzer.